The editor has no way to move a loaded table to or from an SQLite database. Users want to export the open table to SQLite and import it back, from the menus and from the command line. The menu entries should be greyed out whenever the usual file commands are unavailable.

Right now ApplyWindowState loops over ReloadLastFile, Save, SaveAs and ExportEverything and enables each according to state.FileCommandsEnabled. Record-level exports such as ExportSelectedLine follow a separate flag, RecordExportsEnabled. I am adding two new actions to MainMenus: ExportSqlite and ImportSqlite. If they stay out of this loop, they remain enabled while no file is loaded, and a click would run SqliteCommands against an empty workspace. Both actions work on the whole table, like ExportEverything, and not on a single record. So they belong with the file commands and should not follow RecordExportsEnabled.

Putting them in the existing initializer list is the smallest edit. It also keeps one source of truth for whether file commands are enabled. I still need to check that the menu builder creates both actions before ApplyWindowState runs, because the loop dereferences every pointer and a null pointer would crash. ConnectSqliteMenus also has to be wired, and the CLI needs the export-sqlite and import-sqlite commands. A test should confirm that both actions turn off when FileCommandsEnabled is false and turn back on when it is true.